When the program exits it prunes the operation log by the retention setting. With a small row count, or with 0 days, this can delete the rows the current session has just written, so the record of what was done in this run is lost. The prune should keep every row logged since this run began, whatever the setting, while still trimming older rows as before.

Today PruneLog takes only the setting texts and now. With a nonzero logType it deletes the oldest count-minus-keep rows by logdate and logID, with no lower bound. With type 0 it deletes everything before midnight of the day keep days back. Neither path knows when this run started, so a short retention can remove the run's own rows. The caller in frmMain::SaveInfo has nothing to pass, so I need a place to record the moment the run began, before the first sign-in. I'll add a settable run start that stays invalid until set. Tests need to reset it in cleanup. Something still has to call the setter at startup; I need to check where.

Rows are stored to the minute, so I'll truncate runStart to its minute. Otherwise the first row of the run could compare below it and be deleted. For the count mode, the row-limited delete only picks from rows older than that minute. The limit stays count minus keep, so fewer rows may go. For the day mode, the cut moves back to the run's minute when that is earlier. An invalid runStart keeps the old behaviour. Tests should pin both modes with and without a run start, plus a run that began before midnight.